On the firmware update screen, every status message shows as a plain red label, including the message that says the update finished. Success and failure look the same, so a user cannot tell at a glance whether the update worked. Completion should read as ordinary status and every other message as an error.

Right now FirmUpdate builds status_ as a TN label in kRed. In render() it resets that label from s.statusText() with the same red style, whatever the text is. The state only hands over a string, with no flag saying whether it is good news. Other screens (Preference, MouseCursorSetting, StickAdjust, PointerEdit, DeviceCheck, MacroEditor) are moving to a StatusLine widget with showMessage and a Kind. So here I swap in StatusLine and choose the Kind myself. Adding a success flag to FirmUpdateState would be cleaner, but it would widen the change. Every message in an update run is a failure except the completion one, so I compare the text against completeUpdate() in both the en and ja translations. Checking both means a language switch between setting the text and rendering it still matches.

The catch is that this string match is fragile. If the completion wording ever changes, or a third locale is added, success will silently show as an error. An empty status probably goes through as Error, and the widget presumably shows nothing for empty text, but I still need to check that. A test should render the screen with the completion text in each language and expect Status, then render a failure text and expect Error. The test file is already pulling in firmUpdate.h and firm_update_state.h for this.